The trade back end's language lookup answers every key with the key itself until someone sets a text, so dialogs show raw keys such as IDS_DIALOG-CONNECT_BUTTON_OK instead of the installation's Chinese texts. The quote side also has no way to get everything the back end holds for one symbol as a quote push. Wanted: the default texts are present from startup and again after Reset, and a symbol's full quote can be read back in one call.

Right now LangGetLangString only knows what SetLangString has put in langTexts_, and Reset clears that table. So a fresh or reset back end gives keys back unchanged. I will fill the table from the default text table (kDefaultLangTexts) inside Reset, and have the constructor call Reset, so that startup and reset reach the same state. Unknown keys still come back unchanged. Texts are only ever shown and never used as formats, so a key such as "IDS_NO_SUCH_KEY %s%n" has to come back as it is. I will document that in the header.

For the snapshot, CMemoryInfo and CSymbolInfo currently live in the observer header and depend on QuoteValues.h. I am moving the records to a shared QuoteRecords header and K9Format to FieldCodec. That way the back end can return a CMemoryInfo without the CCDSInfo forward declaration it no longer needs. QuoteSnapshot copies every item the table holds for the market and symbol, and returns an empty record with the market and symbol filled in when nothing is held. Tests should check the default texts, that Reset restores a text that was overridden, an item number high enough to need both parts of the first byte, and that the snapshot has the right item count.